The engine processes audio in fixed sub-blocks. Several benchmarks, tests and a render tool each hard-code their own copy of that length as a local 32. Because nothing ties these copies to the engine's real value, changing the engine's sub-block length would leave them quietly measuring or checking the wrong thing. They should all follow the engine's one sub-block length.

This benchmark runs two LFOs and two MSEG or step-modulator slots per voice. It walks a 4096-sample block in steps of a file-local constexpr int subBlock set to 32. Each sub-block it refreshes modulator settings and gives the phase-offset ramps a new target over subBlock samples, then runs subBlock samples of per-sample process calls. The same private 32 appears in the effect benchmarks, the CLfo, CMseg and CStepModulator tests, the test helpers' default arguments and the render tool. If the engine's real sub-block length changes, none of them follow.

I am putting the value in one shared header, dsp/SubBlockSize.h, as zarvo::kSubBlockSize, and including it everywhere. In this file a using-declaration replaces the local constant. The outer stride, the ramp length handed to setTarget and the inner per-sample loop all read kSubBlockSize, so they stay in step with each other. The block length stays 4096. It is probably still an exact multiple of the new constant, but if the constant changes, that needs a check so the loop never runs past the end. I could let each file keep its own name and only point it at the header, but one name is clearer.

Behaviour should not change as long as kSubBlockSize is 32. Benchmark timings and test expectations should match what they were before.